The test of a click whose page navigates again three seconds later has gaps. It checks that the late step is never opened, but it only confirms the page was judged by waiting for a particular "stopped" log line. It also never checks what happens when that same delayed handler opens another app's page in a new window. The test should show that a late step by the page does not borrow the person's earlier activation. That means no "active" event follows the click, and neither the late step nor the pop-up is led.

Right now the scenario arms the "press" route. On pointerdown the page goes to the pressed URL, then after 3000 ms it sets window.__later and goes to the three-seconds-later URL. The test waits for the pressed URL to open once and for __later to be set. It then waits for a "[belvi] keeps leaving for … : stopped" log line and checks that the later URL was never opened. Tying the test to that exact log text is fragile. It also leaves untested the case where the delayed code calls window.open on another provider's page, which is the likelier way a page would try to reuse the person's gesture.

I am adding a window.open of a corra URL to the timer callback, before the second navigation. The URL comes from Provider::url and is quoted through json(...).dump(). Since the script is now built at runtime, I keep it in a std::string and pass js.c_str() to the Route. That string must stay alive for as long as r is used, which it does inside this scope. To know the page's earlier steps have been judged, I stop relying on the log. Instead I arm kRoutes[3] with a new judged URL, click again, and wait until that URL opens once. Since the second click comes after the late steps, that ordering is probably enough to mean they have been processed.

The test should then pin two things. The later URL opened zero times. No event at or after the index recorded just before the first click is "qel://active", meaning the corra pop-up and the late navigation were not treated as led by the person. Each failure of the event check prints the offending event's dump.